Hiding a window and later showing it again, or restarting the app after it was closed while hidden, puts the window back in the wrong place. When a window is hidden it loses its frame, and GTK moves it to its default position. The window-state store records that position, and sometimes the size, as if the user had moved the window there. The saved state should keep the size and position the window had when it was last shown, so that it comes back exactly where the user left it.

Today `refresh` records the outer size and position whenever the window is not minimised, maximised or full screen. It reads `visible` only after that decision, so a hidden window still overwrites `width`, `height`, `x` and `y`. `on_event` has the same gap. The `moved` handler returns early only for a minimised window, and `resized` only for a minimised one or a maximised one that has its frame and is resizable. So the relocation GTK applies while hiding a window arrives as a move, and probably a resize, and updates the entry, including shifting `x`/`y` into `prev_x`/`prev_y`.

In `refresh` I'll read `visible` first, storing it in `entry.visible` with the old value as fallback, and add it to the guard next to minimised, maximised and full screen. In the two event handlers I'll also return early when `visible()` is false. There the fallback is true, so a backend that can't report visibility behaves as it does today. I considered snapshotting the geometry at the moment of hiding instead. Skipping the update is simpler, and it matches how minimised windows are already treated. `decorated` is still refreshed regardless of visibility. I'll put a comment above the `moved` case so the reason for the guard isn't lost.

Edge case: a window created hidden never gets a shown geometry recorded, so its entry keeps whatever it held before. That is probably the intended behaviour. Tests should cover three things. First, hiding a window and then firing moved and resized events leaves the entry's size, position and prev position unchanged. Second, refreshing a hidden window saves visible=false but keeps the last shown geometry. Third, a visible window still updates as before.